The end-to-end and crash tests only work when someone remembers to wrap them in xvfb-run. Run directly, they either fail the DISPLAY check or type keystrokes and clicks into the real desktop of whoever runs them. They should always run on their own virtual X server, with no wrapper needed.

Today the end-to-end test and the crash test each begin by asserting that DISPLAY is set, with the hint "run under xvfb-run". That assertion only proves that some display exists, not that it is a virtual one. A developer with a desktop session passes it, and xdotool then drives their real screen. The header comments also tell people to use xvfb-run. So the isolation depends on the caller. I'd rather have the test binary enforce it in the shared test main. When an environment marker is unset, main sets it and re-execs itself through xvfb-run with -a and a 1024x768x24 screen. If exec fails, it reports the error and returns 127.

Once that is in place, the DISPLAY assertions in both tests are redundant and can go, and their comments should say the program starts itself under xvfb-run. The re-exec is compiled in only when SKIASCAN_ON_VIRTUAL_DISPLAY is defined. The build probably needs to define it just for these two desktop-driving binaries and stop wrapping them in xvfb-run; that still needs a look. The marker variable is what stops the re-exec from recursing. To check the change, run the binary directly from a desktop session: it should pass without touching the visible screen.